The C++ sources are out of step with the project's formatter in several places. Some parameter continuations are misaligned by one column, and some declarations and expressions are wrapped even though they fit on one line. Backslash-continued macros have their backslashes in the wrong column. A formatting check or a fresh format run therefore produces noise. Bring these files in line with the formatter so that later changes show only real edits.

In this header the continuation lines for `route_prepared_affine_cigar`'s parameters sit one column left of the first parameter, directly under the opening parenthesis. `sw_trade_cigar_by_width` splits its two handles across lines even though they fit on one. `needleman_wunsch_linear_path_info` breaks after the equals sign although the whole line fits. These are the layouts the formatter would not produce, so its column limit is probably 100, judging by the lines it joins. The other sources show the same pattern: over-wrapped calls, a `default: return;` kept on one line, nested ternaries with unaligned `?`, and macro backslashes one column short.

I will change only whitespace and line breaks and leave every token as it is. Hand-editing single spots would let drift come back, so I will run the formatter over the affected files instead. There is one edge to watch. In some places the formatter adds padding, such as the extra spaces after `'='` in the ternary chain and the backslash columns. Those are its output and should be accepted, not undone. No behaviour changes, so no new test applies. What should hold afterward is that the build is unchanged and that running the formatter in check mode reports no differences.